The register's columns only fit the window until the user sizes any one column. After that, nothing adjusts. A widened window leaves empty space at the right, and a translated header or new-row placeholder can be cut off. The columns should follow the window both ways at any size, keep any width the user set, and never get narrower than their header and placeholder text in the interface language.

Today fit() gives up entirely as soon as anyWidthStored() reports a stored width. Otherwise it shrinks Payee, Category and Memo from the defaults down to minimums, and those minimums come only from headerTextWidth. So one user-sized column freezes every other column. The table also never grows to fill spare room, because fittedWidths only takes width away. I'll replace the all-or-nothing check with a per-column widthStored, and pass those flags through. A stored column keeps its width, is dropped from the shrinkable list, and counts as fixed for filling. A second step, filledWidths, adds any spare room to the first filler that is visible and not fixed. The order is Payee, then Memo, then Category.

The minimum becomes a public minimumWidth. It measures both the header text and the new-row placeholder through a generic textWidth. The translated placeholder probably needs QCoreApplication. Each unstored column's base is the larger of its default and its minimum, so fitting restarts from defaults and can grow back. Hidden columns keep their width. Tests should cover filledWidths with a hidden Payee, a fixed Payee, a negative spare, and zero spare.